In a desktop window the game is stuck at the 800 × 600 frame size. The window cannot be resized or maximised, and on a large monitor it opens small. I want the window to be resizable, to open larger where the desktop has room, and to show the frame scaled to fit and centred with black bars. The pointer must still land exactly where the picture is drawn, to the pixel, at any window size. Resizing should never leave a frame drawn to the wrong target or at the old size.

Right now `Present` handles two cases. When `FToWindow` is set, it swaps and then calls `ChooseTarget` to react to a changed window size. Otherwise it blits `FFramebuffer` into the drawable. It works out the scale itself, rounds the shown size, and centres it with integer halving from the bottom. It uses `GL_NEAREST` only when the sizes match and `GL_LINEAR` otherwise. Meanwhile the form's `ClientResized` computes its own pointer mapping in doubles, with no rounding. So once the window is freely resizable, the drawn rectangle and the pointer rectangle can differ by a pixel. The two sides also measure the offset from opposite edges, so with an odd remainder they disagree on where the centre is.

I'll move the fit into one shared function that returns left, top, width, height and whether smoothing is needed, and call it from both places. The GL side derives its bottom offset as the drawable height minus top minus height. That mirrors the pointer's top-origin rectangle exactly, instead of rounding the halving a second time. Bars are cleared only when the fit is narrower or shorter than the drawable. Whether the blit filters linearly is now up to the fit; I expect a whole-number scale such as the doubled window to stay sharp.

Target selection also happens at the wrong time. Choosing it right after the swap means a resize that arrives between frames is missed until a whole frame has been drawn to a stale target. I'll choose the target at the start of each frame, hooked into the device's `BeginScene`. After the offscreen blit I only rebind `FFramebuffer` and restore the colour mask and scissor. On the form side, desktop windows on a desktop other than 800 × 600 become resizable with a minimum of half the frame size, and open at twice the frame size on a large enough desktop. I still need to check how the fit behaves for a zero-sized drawable (say, while minimised). `ClientResized` returns early in that case, but `Present` does not.

Tests should cover the fit function on its own: an equal size gives the full rectangle and no smoothing; exact doubling; odd leftover pixels on each axis; tall and wide windows. They should also check that the pointer mapping and the blit rectangle agree for the same window size.